The writer that streams the new output in blocks can only write to a raw file descriptor. The replacement output may now hold its content in memory or move it between places while it is being written, so a plain descriptor is no longer enough. The writer should be able to hand its blocks to whatever holds the content, with every write still checked.

Today ByteWriter holds an fd_ and a name_, and writeOut passes each block to writeAll on that descriptor. A failure there throws systemFailure with the name. ReplacementFile exposes fd() so callers can build a writer on it. Once the staged content can live in memory or move aside between temporary directories, a single descriptor fixed at construction stops being true. I will add a small abstract sink interface with a virtual write that takes all the bytes or throws Failure. ReplacementFile implements it in place of fd(). Its base destructor is protected and non-virtual, so nobody deletes through it.

The new ByteWriter constructor delegates to the fd constructor with -1 and an empty name, then stores the sink pointer. writeOut checks sink_ first and otherwise keeps the fd path. Block alignment and flush stay as they are. The sink has to outlive the writer. Tests should check that the sink receives every byte in block-sized pieces, with a short last flush, and that an exception from the sink propagates out of append and flush.